The C++ sources and tests do not follow one consistent layout. Include blocks are ordered differently from file to file. Some lines run past the column limit while others wrap early. Brace lists and call arguments are hand-aligned in styles that drift. As a result, every touched file produces formatting noise in review, and a formatter check cannot be enforced. The tree should be brought into line with the project's formatter configuration, with no change in behaviour, so that future changes only show real edits.

This test file puts its own header, "assets/embedded.hpp", inside the project include block next to the config, helper and support headers. Elsewhere, the paired header goes first on its own, followed by system headers and then project headers. The asset table in AssetLookup lists one entry per line. The expected CSP string in ContentSecurityPolicy wraps its base64_encode argument in a hanging style the formatter would not produce. None of this is wrong at runtime. It is simply inconsistent with the formatter, and that inconsistency is what makes a repo-wide check fail.

I want a mechanical pass with the formatter, not hand edits. Hand-tidying one file would leave the rest drifting, and the goal is a tree that a check can hold steady. So I accept the formatter's output even where it looks odd, such as the asset initialisers packed two per line with aligned columns. Fighting that with manual breaks would just be reverted on the next run. The same pass touches other files: include order in the webdriver helper and the tools source, long declarations such as write_atomic_in and get_diff that now fit the width, and wrapped lambdas and brace lists in the buyer session test.

I have to make sure nothing semantic moves. Moving embedded.hpp ahead of gtest and openssl is the risky part, because that header must now compile on its own. The string literals and test expectations must stay byte-identical. The existing tests are the check here: the asset lookup cases and the CSP hash comparison should pass unchanged.